The page cannot build CDN fallback download addresses for a CurseForge file because it never learns the CurseForge CDN domain or port. Exposing that needs a richer tbc fixture with more browsable addons, and the search test's expected counts must match it.

get_public_config returns only backendUrl, so the page has no way to derive the CDN addresses of a file. I'm adding the curseforge_cdn host, with the service port appended when one is configured, since the page must reach the same fake CDN in tests as in a local setup. To exercise browsing and fallbacks against realistic data, the fake CurseForge fixture for tbc grows to ten browsable addons besides 1001. The search test in SearchSendsTheKindsVersionsInOrder currently asserts one addon and a totalCount of 1, which no longer holds.

I keep the checks that request headers carry the default key and accept application/json, that the first addon is 1001, and that CurseForge's own key order (id first) survives. Only the counts change: 11 addons and a totalCount of 11. A comment records that the order follows the fixture. This matters because the test indexes result["addons"][0] and expects 1001 to come first. The later cata-classic search call probably needs a look too if that fixture changed.